The "Opcje..." menu command (ID_OPTIONS, "Pokazuje okno z opcjami programu") is never available, so users cannot open the options. Now that the options sheet exists, with the pages "Ogólne", "Przelew", "Przelew ZUS" and "Przelew US", the command should always be enabled so the settings can be edited.

In kCommands, the CommandDef for ID_OPTIONS carries R::NotAvailable. The other entries around it, such as the DOS import and the toolbar toggle, use R::Always. The reason was simple: there was no dialog to open. COptionsSheet now exists. It is a modal QDialog built from AllSettings, OK saves every page, and result() holds the edited settings. So the rule should become R::Always. The options do not depend on an open document or a selection, so a conditional rule would not fit. The other fields stay as they are: the label, the status text, the "Opcje" tooltip and the "preferences-system" icon.

Flipping the rule only enables the action. I still need to check the handler for ID_OPTIONS. It should build the sheet from the current settings, run it, and on OK store result() so the next print uses it. On Cancel it must change nothing. The sheet's own behaviour is covered by its offscreen tests. The command table probably needs a check that ID_OPTIONS now reports as always available.